Long-running analyses (stock, sales, expiry figures) and background work still take and hand around a bare database connection. The rest of the code now speaks in terms of the shop, so these workers stand apart from it. Their work should be started from a shop and should receive a shop, so that callers no longer reach for the raw connection just to run a background analysis.

Today WorkConnection is built from a QSqlDatabase. It copies the driver, database name, host, user, password, options and port so it can open its own connection on the pool's thread. Its run and runOn take work of type std::function<void(QSqlDatabase)> and call it with that thread's db. The dialogs and the figures' compute functions are moving to take a Shop, and BackgroundWork::run is moving to Shop as well. WorkConnection is the piece in between, so it has to follow. Otherwise every caller would keep converting back and forth.

I'll have the constructor take a const Shop & and read the same settings from shop.connection(). I'll add a Work alias so run and runOn share one signature, and wrap the thread's db with Shop::of(db) before handing it to the work. That happens both when the connection opens and in the fallback branch where it doesn't, so the work still sees a closed connection as before. In the SQLite branch the handle now comes from fileHandleOf(db) instead of Database::handleOf(db). I still need to check that fileHandleOf exists and gives the same handle. The header needs "shop/shop.h". A test should confirm that a WorkConnection built from a shop connects to the same place, and that the work is still run with a closed connection when opening fails.